This test program defines its own replacements for the global allocation functions. They can fail the n-th allocation of the calling thread, and the program also has its own guard class that arms and disarms that failure. Other test programs that want to check behaviour when an allocation fails would have to copy the whole block. I want the fault-injecting allocator and its scoped guard available as shared test support, so any test can include it. This test keeps its current behaviour, and the allocator logic is maintained in one place.

Right now the file opens with an anonymous namespace holding two thread_local variables. t_allocations_before_failure counts the allocations left before the injected failure and is negative when unarmed. t_failure_injected records that the failure happened. allocate throws std::bad_alloc when the counter hits zero and otherwise uses malloc, turning a size of 0 into 1. allocate_or_null wraps allocate for the nothrow forms. After that come global definitions of operator new, new[], their nothrow variants, and the matching deletes, all of which call free. Inside tovi::bindings sits FailingAllocation, a non-copyable RAII guard. Its constructor clears the flag and sets the counter, and its destructor resets the counter to -1. None of this is specific to the bindings test.

I'm moving all of it into a header under test_support, next to temp_dir.h, and including that header here. The header comment changes to point readers to it. One alternative is to leave the operators here and only share the guard. That fails because the guard needs the thread_locals, and the operator replacements must travel with them. The replacement operators still have to be defined in exactly one translation unit per program. That suits the way these tests are built, one per program, but if a program linked two sources that both include the header, there would be duplicate definitions. I'll note that in the header. Tests probably refer to FailingAllocation unqualified from inside tovi::bindings, and may read t_failure_injected. So the header has to expose both under names this file still resolves, for example at global or another reachable scope, or the call sites need qualifying. I need to check every use in the file.

The existing tests are the check. They should still inject a failure at the requested allocation and see the fault's text come back in the reply. The flag should confirm that a failure actually happened, so a test can't pass by accident.